A terminal list written in one language does not read back cleanly when the program runs in another. Fixed labels such as "We1" come back as "<We>1" in the other language's list, so the import reports that the name cannot be changed. Default names typed in the other language get stored as user-typed names. Labels and default names that differ only by language should count as the same, so that a list round-trips whichever language module it was written in.

Today the language modules beside the program are loaded once, inside a file-local function that returns a reference to a vector of unique_ptr<QTranslator>. Only HeadersOf uses them, so that column headers in any language are recognised. The import of terminal names in another file also needs these translators, because it must recognise a label's designation in every language. There it sits behind the public header, which only forward-declares QTranslator. Exposing a vector of unique_ptr would tie callers to that ownership detail.

So I am moving LanguageModules below KindText and out of the anonymous part of the file, and declaring it in the header. It now returns a QList<const QTranslator*>. The static vector stays the owner and is still filled once on first call. Each call builds a fresh list of raw pointers into it, which is cheap because only a few .qm files sit in the folder. The pointers stay valid for the life of the program because the static is never destroyed before exit. HeadersOf changes only its loop variable type. Its behaviour is the same: built-in header, translated header, then one per module, with empties and duplicates removed.

The importer's TMatcher copies this list once into FLanguages and passes it to PlateLabels::SameLabel. It also needs a non-const SvgDocument so that it can ask Drawing::TextRefusal and SVGDefaultTextOf. Tests should check that a label compares equal across the in-use language and a language module. They should also check that a different number, sign or designation does not compare equal, and that headers still read back from any module.